When a DC backed by a graphics context is used, owner-drawn shapes come out antialiased. Their edges look blurry and spill into neighbouring pixels, which breaks layouts that are placed pixel by pixel. Freshly prepared drawing contexts should give crisp, pixel-exact shape edges.

PrepareFreshContext sets up a wxDC before owner drawing. It picks a black pen, sets the background mode to wxTRANSPARENT and applies the font if it is valid. It never touches antialiasing. When the DC sits on top of a wxGraphicsContext, shapes are drawn with that context's default antialiasing. Lines and rectangles placed on exact pixel coordinates then blend into the pixels next to them, so the pixel-by-pixel layouts look soft and misaligned.

The fix belongs in this shared setup function so every caller gets it. I will include wx/graphics.h, ask the DC for GetGraphicsContext() and, only when it returns a context, call SetAntialiasMode(wxANTIALIAS_NONE). Plain DCs without a graphics context return null and are left alone. The setting affects shapes, not text rendering, so font smoothing should not change. A test should check that a DC with a graphics context ends up with antialiasing off, and that a plain DC goes through the function without error.